Team-by-players statistics are slow to rebuild on large tournaments. Every run walks each match and each line-up through the general processor one at a time, and the processor keeps per-line-up scratch state that ties the whole walk to a single thread. The team-by-players (and tour-by-players) tables should be computed faster, with the work spread over workers when a run has many matches. The totals must stay exactly what the current run produces, including for technical results and side-filtered matches.

Today `Run` accepts matches and hands each to `ProcessMatch`. That function does several things in turn: it notes the documents and owners, sets `FMatch`, clears `FValuesOf`, decides inline whether events are taken (not for a technical match when the result mode is official), and then processes line-ups and goals. For plus-minus in bulk, `ProcessLineUp` fills the `FSideGoals` cache through `PrepareSideGoals` and clears `FSideGoalsOf` on exit. Those are mutable members, so the walk cannot be shared between threads, and the cache only pays off once per line-up anyway.

I want a derived processor to drive its own walk, so I will split the generic steps into protected pieces. `BeginMatch` is the prologue, and `ProcessMatch` calls it first, so the generic path keeps its order. `AreEventsTaken` becomes a const predicate. A method that does the pre-pass `Run` does before each match returns the accepted matches in order, each paired with the sides the filter took. It notes the run, reserves room in the processed list, adds each match and calls `BeginMatch`. The side mask is probably set by `Accept`, so it has to be copied right then, before the next match overwrites it. The side-goal cache goes away, and the bulk plus-minus is computed per entry by a function with no member state.

Things to watch: after the pre-pass `FMatch` points at the last taken match. Subclasses of proTeamByP other than proTourByP must keep the generic `Run`. The null-player sink becomes lazy and must still be reset in `Run`. Tests should check that the direct walk and the generic walk give identical player stats over a large and a small match set (both the split and unsplit paths). They should cover technical matches under official mode, one-side-filtered matches, unnamed players going to the null sink, and the processed-list contents.